When the power-loss trim slider has focus and moves, the screen reader says the trim's own slider value, not the power it gave. On every move the trim also springs back to rest and that rest gets announced. The trim should announce the resulting power and stay silent when it springs back. Its accessible name should follow the power whenever the power changes, so blind users hear what actually happened.

Right now each scroll bar's valueChanged handler builds its text with sliderValueText. It sets that as the slider's name and speaks it when the bar has focus. For the PowerLoss trim this is the wrong text: spokenSliderValue already knows to give the power field's text instead. Worse, after each move the handlers reset the trim to its span start. That fires valueChanged again and announces the rest position, which tells the user nothing. I'll put the decision in a pure helper, sliderMoveSaid, next to spokenSliderValue in this header. It returns nothing for PowerLoss at sliderSpan(q).start and the spoken value otherwise, so it can be tested without widgets.

In the window, the naming has to read the power field, and the connection has to come after the slider's handlers so the text reflects what they did. Since the power can also change from typing, every slider gets renamed after each calculation. A data-driven test should pin down a resistance slider, ambient at 0, the trim adding and taking away (said as "Verlustleistung PV … Watt"), and silence at the trim's rest.